The received-text display grows without bound during long sessions. Also, when a clear is processed just after text decoded for the new session, that fresh text is wiped too. Keep only the newest received text, capped at a fixed size and cut only between packets, and let a late clear remove only older text.

Today ShownValues keeps received text in one std::string. A Received event is appended whenever its epoch is at least m_epoch, and nothing ever trims it, so memory and the cost of ReceivedText grow for as long as data arrives. ReceiveCleared raises m_epoch and then empties the whole string. The decoder and the clearing thread race, so text tagged with the new epoch can be posted before its clear arrives. That clear then throws away text that belongs to the new epoch.

I'll store the text as a deque of (epoch, text) chunks and keep a running byte count. A clear then erases only chunks below the new m_epoch, and text decoded in the new epoch survives. The cap drops whole chunks from the front while the total exceeds the limit. Trimming a flat string by bytes would cut packets in half; dropping whole chunks keeps every cut at a packet boundary. I always keep at least one chunk, so a single oversized packet stays in full and can exceed the cap. ReceivedText joins the chunks, reserving the tracked byte count. This needs a deque include.

Tests should check that a clear posted after newer-epoch text keeps that text and drops older text. They should also check that stale-epoch text is ignored, that the oldest chunks go first once the cap is passed, and that a lone oversized chunk is kept.